In the header that declares the check-run functions, the comment explaining the `column` parameter sits above `highBytes`, away from `report`, the function that takes `column`. A reader can attach it to the wrong declaration. The note should sit directly above `report`.

The comment "`column`: the byte of the line where the finding shows, counted from 1" now comes right after the declaration of `finishPageNotes`. It is followed by the comment and declaration for `highBytes`, and then by `labelPastEdge` and `frameOverRowAbove`. Only after those does `report` appear, and it is the one that takes `int64_t column = 1`. The comment probably drifted when the functions between were inserted. As things stand, `highBytes` looks as if it has two comments, and `report` looks as if it has none. I will move the line so it sits directly above `report` and leave its wording alone. The default of 1 in the signature already matches "counted from 1".

This touches only comments. No declaration or signature changes, so nothing that includes the header needs to change, and no test can observe the difference. The other header edits made alongside this are cosmetic too: a parameter is renamed to `pagePath`, and a comment is rewrapped to fit the line width.